The compiled settings in the config namespace are named in SCREAMING_CASE, while constants elsewhere in the project follow the kCamelCase style. Those settings, along with test-local constants such as k_hex, should be renamed to that style. The service origin BASE keeps its current name. Nothing else may change.

The config namespace declares its compiled settings as extern const char* const values with names like PAGINA_CONTATO, SITE_SOBRE, ROTULO_SITE_SOBRE, VERSAO and DIREITOS. Constants elsewhere such as kSafari already use the k prefix, so the project mixes two styles. I'm renaming every entry except BASE to kCamelCase. BASE stays as it is because the service origin goes by that name everywhere else, and I'll leave a comment next to it in the header saying so. The definitions generated from the build's cache variables probably need the same renaming. I still have to check that generator so its output matches the header.

Every reader of these names has to be updated as well. That covers the About menu, the Help handler, and tests for the menu, the user agent, the flavour and the popups. In this context test, the check that every copy of the origin derives from BASE stays the same. Only the names change: kPaginaContato must still equal base plus "contato/", and kRotuloSiteSobre must still equal the url_base host. A clean build with these tests passing shows the rename is complete.